A file name on disk that is not valid UTF-8, such as a Latin-1 name like "été", does not survive being read into our UTF-16 text and turned back into a path. Each bad byte becomes U+FFFD on the way in, so the path we build later names a file that does not exist. The app can then fail to reopen or re-save a scheme it has just listed or loaded. Any name the system allows should come back as exactly the same bytes. Plain text conversion should keep its current behaviour.

Today fromPath just runs path.native() through fromUtf8, and toPath runs the text through toUtf8. fromUtf8 uses decodeUtf8, which turns any invalid byte into kReplacement. toUtf8 turns any unpaired surrogate into kReplacement. The trip loses information, because many different byte names collapse into the same text. Two names that differ only in their bad bytes become the same string, and neither can be opened again from it.

I want an escape that no valid UTF-8 can ever produce. A lone low surrogate fits, because decoding valid UTF-8 never yields one. So in fromPath I walk the bytes with decodeUtf8 myself. When it returns kReplacement but the bytes at that point are not the literal EF BF BD encoding of U+FFFD, I step back to the start plus one and emit 0xDC00 plus that byte. This escapes one byte at a time, so a broken multi-byte run keeps all of its bytes, and the real U+FFFD in a name still stays itself. In the other direction, toPath needs a toUtf8 that turns 0xDC80..0xDCFF back into the raw byte. I'll move the existing loop into a private overload in the anonymous namespace with a restoreBytes flag, and have the public toUtf8 call it with false. I don't want plain toUtf8 to emit raw bytes, because it feeds text output and that output should stay valid UTF-8.

Some edge cases. Only 0x80..0xFF count as escaped bytes, because a byte below 0x80 is always valid on its own and never gets escaped. A surrogate pair still wins over the escape, because the high-then-low check comes first. A lone low surrogate outside that range, or any lone high surrogate, still becomes U+FFFD. Text produced by fromUtf8 never holds these surrogates, so ordinary text is not affected. The header comment for toPath and fromPath should explain the U+DC80..U+DCFF scheme. Other code that stores this text, such as settings, probably needs a look too, so that writing it keeps the lone surrogates and does not collapse them. A test there could check that a name like "/tmp/\xdce9t\xdce9.Velmora" comes back unchanged.

Tests here should pin down several round trips: fromPath then toPath giving back the exact bytes for Latin-1 names, for a truncated multi-byte sequence, and for a name holding a real U+FFFD. They should also check that toUtf8 of escaped text still gives U+FFFD and never raw bytes.